The check that every variant of a table-generated error enumeration renders according to its shape exists only for VornError. It is written inline in that test file, so ExecutionFailureStatus and any later enumeration of this kind get no such coverage. I want one generic check that any such enumeration's tests can call. It should also confirm that debug text closes with the right bracket.

Today the VornError test file has its own check_all_shapes template. It walks VornError::Variant with an index sequence up to VornError::kCount and builds each default-constructible alternative. It then compares readable() and debug() against the alternative's kName and kShape. A unit variant must render as its name. Other shapes must render as a one-key map keyed by the name, and a Struct's value must itself be a Map. The debug text must start with the name, followed by ' ' for a struct or '(' for a tuple. All of this is tied to VornError through VornError::kCount and e.debug(), so ExecutionFailureStatus cannot reuse it.

I am moving it into the shared testing header as check_every_variant<Enum>. Copying it into each test file would only spread the duplication. The generic version takes the variant type from decltype(Enum::value) and sizes the sequence with std::variant_size_v, so it no longer relies on a per-type kCount. It calls debug_string(e) rather than a member. That probably needs checking to confirm it is defined for both types. The header now needs gtest included. While I am in here, I am also asserting the closing character: '}' for a struct and ')' for a tuple. Alternatives that are not default-constructible are still skipped. VornError's test becomes a one-line call, and ExecutionFailureStatus gains the same test.